The test helpers for scripting the fake service's answers can only delay or trickle a reply. The HTTP tests now need replies that are gzip-compressed, that have no Content-Length, that come as HTTP/1.0, that are chunked, or that stop halfway through. The aim is to check that downloads accept only replies that were announced and arrived whole, and that no request accepts a compressed reply. Each of these variations should be as easy to write in a test as the existing `delayed` and `trickled`.

Right now `delayed` and `trickled` each take a copy of the answer object, insert their own key (`delay_ms` or `trickle_ms`) and return it. The new HTTP test needs five more variations of this kind. These are a gzip body, no length so the closed connection ends the reply, HTTP/1.0, 16 KiB chunks, and a cut after half the body. Writing five more copy-and-insert functions would repeat that same pattern again. Instead I'll add one general `with(answer, field, value)` that inserts any field, and build every wrapper on top of it. That includes rewriting `delayed` and `trickled` to take a const reference and call `with`. Because each wrapper returns a new object, they nest in either order, for example `http10(withoutLength(whole))` or `withoutLength(gzipped(whole))`. The field names have to match the keys the fake service's script reads from its header. That side also has to actually compress, chunk, and cut when it sees them, and I still need to check whether it does.

The cut is the subtle case. Half of the body "as sent" means half of the compressed bytes, or whole chunks only, and the comment should say so. I'll use `cut_fraction` at 0.5 rather than a separate boolean, so the fraction stays adjustable later. The test should pin down three things. Only a full reply with a Content-Length counts as a download. Chunked and HTTP/1.0 replies without a length still work as ordinary requests. Gzip and cut replies fail both, with an error message and an empty body. It should also check that requests send "Accept-Encoding: identity".